The demo's login window opens on its phone page, but in the demo that page cannot log anyone in with a phone and an SMS code. A phone number that no account has should log in with the demo's SMS code to a new account of its own, bound to that phone. The windowed end-to-end tests should prove that this works from a real click-through, sub-account choice included.

Today the demo user centre sends and checks codes only for binding and unbinding on the Mine page. Other SMS types, login and password reset, pass through as asked without any checks. Nothing maps a phone back to its account or makes an account for a new number. The login window starts on the phone page, so the first thing a player sees does not work. On the server side I am adding a lookup from phone to user, a way to bind a phone to a user, and one shared check for phone shape. The code-sending handler then applies that check to types 4, 5 and 8, rather than keeping the old local eleven-digit helper. The platform-level tests cover the phone-login and reset rules.

In the windowed suite I also want one test that drives the real UI. It types the phone into the first field. It clicks left of the code field's send button, so the click does not trigger a send, and types kDemoCode. It then ticks the agreement and presses login. The test should check that the sub-account step (loginxiao/xiaohao) is reached and that no refusal is logged. Next it picks the first sub-account and waits for "Logged in: goToLogin". Finally it checks that the user centre's phoneOf for that phone returns the phone itself, which pins down that the new account is named after the number and bound to it. A pause before the screenshot gives the sub-account list time to draw.